Today a write to a device is entered in the change log only after the answer comes back. If the answer never arrives, for example because the link drops or the program ends, the log has no trace of a write that may have changed the device. Every outgoing write should be on record before the device can act on it.

Right now this plug-in connects to the controller's writeFinished signal and records each outcome into m_log with the current clearance, the profile's display name and the device version. That happens only afterwards. A write that went out but whose answer was lost, or a session that ends mid-write, leaves nothing behind, even though the device may now hold the new value. The writer is getting a write-ahead hook that holds the request until a proceed callback runs. So in initialize I install a hook on controller->writer(). It hands the pending outcome and the same context values (clearance, display name, version) to m_log->recordAhead, along with proceed. The log can then store a pending row first and release the request once that row is stored. The existing writeFinished connection stays, presumably to complete the row with its final outcome.

The writer lives longer than this plug-in, and the hook captures this and controller. In the destructor I clear the hook before m_dialog is deleted, guarding each step: the workspace instance, its controller and its writer may already be gone. Tests should cover three cases, each ending with a row that reads unknown rather than a silent gap: the device never answers, the link drops after the write, and the program ends before the answer.